Deleting banks in the bank list window should behave the way a user meets it. Today the tests call the window's delete routine directly, and a refused delete (a bank still in use) leaves as a raised database error. When a user picks "Delete", a refusal should appear as an error message box instead. The bank-account window needs the same behaviour.

The bank window test calls deleteClicked() directly. For a bank that cannot be removed, such as Bank Central Asia, it wraps that call in DbErrorOf to catch the thrown database error and read its text. So the test checks a path no user takes: users reach delete through the "Delete" action. Nothing in the test shows what happens when the error escapes from that action's slot. The bank-account window is moving onto a shared list base, and its action handlers, like those in TFInvBanks, are being wrapped so that errors are caught where the action runs. The bank window probably gets the same treatment, and deleteClicked() then stops being something tests should call.

I want the test to drive the action itself, using action(QStringLiteral("Delete"))->trigger(). For the refusal, it should read the message box that ScriptedAnswerer records, not catch an error. It must pin down that the last answer's kind is BoxKind::Error and that its text names the bank and contains "tidak dapat dihapus". The other cases stay. With nothing ticked, no question is asked. "Tidak" leaves the count at 7. The refused "Ya" still leaves 7. Deleting Pegadaian brings the count to 6 and drops it from the list. The bank-account test gets the matching edits, with "111" in the refusal text.